The preview panel has three gaps. The start-time box does not read times the way the program lines do, so entries like "6", "6:30" or " 7 " are not handled like the same time in a line, and junk such as "8.30", "+8", "25" or "6,30" should be turned away. When the simulation runs on the wall clock, setting a new start is ignored, when it should jump straight there as a paused preview. And nothing says which valves are pulsing or on which timer. Users need all three to step through a program with confidence.

Right now `Preview::setStart` clamps the second, but it only moves the clock when the simulation runs and the clock is not live. On the wall clock a new start just sits in `start` and nothing moves. The panel struct carries start, speed, the play or pause caption, the previewing flag and mute, and has no line about pulsing. As for the typed start, I want it to follow the command language's time rules exactly rather than a separate parser's.

For reading the time, I'd rather not write another parser that could drift from the line checker. Instead I wrap the text as a light line, "L,<text>,1,ON", and run it through `datcheck`. If the data is fine I take the normalised time out of the filed line and convert it with `secondOfDay`. This gets "24" reading as midnight and "6:60" or a four-part time refused for free, because the checker already decides those cases. The catch is that a comma or line break in the typed text could splice in extra fields, so I guard first with `plainTime`. Its comment says it keeps those out, and the "6,30" row depends on it.

For the jump, I drop the `!clock.live()` condition. Any running simulation then sets the clock to the start and asks for `Pending::Find`. That should leave the clock paused in preview with the play caption showing. The next-line search then runs from the new time, so from 08:00 a 07:00 line is a day ahead.

The pulsing caption is built from `valvestat()`. I skip states that are not pulsed and group valves by timer index in a map, so timers come out in order. The index is rounded with `roundHalfEven` and range-checked so an odd value can't index past `timers()`. The caption says "valve" or "valves" by count and gives each timer's on and off times as plain seconds, so 1M reads as 60 s. It is empty when the simulation is not running. The tests should cover the table of typed times, the jump from the wall clock, and a sequence where a second timer joins and then valve 2 turning ON leaves the pulsing list. Switching off must clear the caption.